Every place that lists found files, the command-line listing and the search window alike, builds its own DataMap and calls MapData and then RecoverableShare just to learn a file's recoverable share and whether its layout was guessed. The two answers should come from one call on the scan run. Callers then stop repeating the mapping steps and stop depending on where DataMap is declared.

In ListFindings the loop declares a DataMap and, when shares are wanted, passes it to run.MapData and then to RecoverableShare. It keeps the returned share and map.layoutGuessed. When shares are off, the share is -1 and layoutGuessed keeps the default of an empty map, which is false. SearchProcessWnd::Work repeats the same steps. Both callers only want the pair of values. The map itself is never used. DataMap also lives in the recovery output header, which pulls that header into the scan run's interface.

I'll give ScanRun a small struct holding the share, defaulting to -1, and layoutGuessed, defaulting to false. A single method builds the map internally and returns both values. The struct's defaults match exactly what the callers get today when they skip the lookup, so a default-constructed struct keeps the behaviour unchanged. DataMap and ByteRun move to their own scanlog header, and the scan run's header includes that header instead of recovery_job.h. I still need to check that other users of DataMap or ByteRun find the new include. A test should pin down that a file with a guessed layout reports true, and that a listing without shares still reports -1 and false.